When a control's picture label names a picture the project doesn't have yet, the preview shows no picture. If that picture is imported later under the same name, the open preview still shows nothing until one of its own controls changes. The preview should pick up changes to the project's pictures and selectors, not only changes to its controls.

Today PreviewPane marks itself behind, and later refreshes, only through concern() on the decision items it shows. The project's pictures and selectors live in CvProject, and the pane hears nothing when they change. A label that points at a missing picture therefore stays blank after the picture arrives. The pane already has fallBehind() to mark a pending redraw that happens when it shows. So I make fallBehind public and, in makeDock in PreviewHost, connect CvProject::changed to it. I prefer this to a refresh on every project change, because it keeps the pane's lazy policy of redrawing only when shown. It also keeps PreviewPane free of any link to CvProject, since the host already reaches it through application.View().

The existing test in pictureAndSelectorItemsComeFromTheProject clears the label and waits for the picture to vanish. I replace that with the new case. First I set PictureLabel to "Back", which the project lacks. I wait until the pane is no longer behind and confirm it shows no picture. Then I add the png to storage.pictures() under "Back", call Project().AddPicture, and wait until showsPicture turns true. That pins down the path from project change to redraw. The test needs the app/CvProject.h include.